The watchdog's parameter view works out what the board would hold for the averages and reload fields from range limits of its own. Editing the values goes through different rules, so the view and the edit can disagree about what the board ends up with. Each field should report the board's value using the same range and storage size that writing that field applies, so both always match.

Today the watchdog parameter field list builds its average and reload readers with clamped(offset, Limits). That helper reads the raw qint32 and shows limits.clamp(v) as the board's value, using AverageLimits, ReloadLimits or ReloadLongLimits. Meanwhile takeValues and settleAfterRead are moving to per-field FieldStorage descriptions: averageStorage, reloadStorage and reloadLongStorage, built with wholeNumber and giving a byte size and a range. If the parameter view keeps its own Limits, the two can drift apart. So I am replacing clamped with a limited reader that captures a FieldStorage and shows storage.limited(v) as the board's value, cast to qint64 before formatting. The raw text stays QString::number(v). The long reload row still picks reloadLongStorage and the other reload rows reloadStorage. The text fields and the other rows stay as they are.

I could have used the generic fieldreader::stored. But that reports storage.sent(v), and here I want the range-limited value, the one settleAfterRead writes back. A test should check that an out-of-range average or reload in the image shows the same value settleAfterRead produces, for example values just past each end of averageStorage's 1 to 20.